A movie's first frame is slow to appear. The streamed-picture texture is created inside the first draw, and on a software GL that creation costs more than a whole frame of uploading and drawing. The texture is also always rounded up to a power of two, so a 1280 x 720 movie gets a 2048 x 1024 texture, more than twice the memory to clear, even when the GL accepts any size. I want a movie's first picture to show up without that stall. The texture should be sized to the picture wherever the GL allows it, and made ahead of the first draw.

Right now `StreamedPicture::draw` checks the size of the incoming RGBA buffer. Then, inside its pushed attribute block, it makes the texture if there is none or if the current one is smaller than the picture. It sizes that texture with `powerOfTwoAtLeast`, which starts at 16 and doubles. It sets linear filtering and `GL_CLAMP` wrapping, and allocates storage with `glTexImage2D` using a null pointer. So the costly allocation happens on the same frame as the first upload and draw. The rounding also inflates every non-power-of-two movie: 1280 becomes 2048 and 720 becomes 1024.

I'll move the allocation into its own public method, `reserve(w, h)`. It returns early for non-positive sizes and when the existing texture already covers w x h. Otherwise it deletes the old texture and makes a new one. It pushes only `GL_TEXTURE_BIT` around its own binding and parameter changes, so it can be called outside a draw without leaving the binding changed. `draw` calls it right after the buffer check, so behaviour for callers that never reserve stays the same. The movie player can then reserve in the frame after the file opens by keeping `opening()` true for one more frame. The first picture's frame then only uploads and draws. I could have kept the creation inline and only changed the sizing, but that still leaves the stall in the first frame, which is the part users notice.

For sizing, `textureSide` returns the picture's own side when `glExtensions().nonPowerOfTwoTextures` is set. Otherwise it falls back to `textureSizeFor`, which probably rounds the same way `powerOfTwoAtLeast` did; that still needs a look. That flag has to exist, so the extensions code gains a `NonPowerOfTwoTextures` feature group and the group count goes from 6 to 7. The flag is set for GL 2.0 or `GL_ARB_texture_non_power_of_two`, and tests can switch it off like the other groups. I'm also switching wrapping to `GL_CLAMP_TO_EDGE`. With an exact-size texture, `GL_CLAMP` would blend the edge rows with border color under linear filtering, which now lands right on the visible edge.

On edge cases: a picture exactly matching the texture must not be reallocated on each draw, which the `>=` checks guard. Reserving with a zero or negative size must be a no-op. A movie whose size later grows still gets a new texture from `draw`'s own `reserve` call. The texture-coordinate math in the rest of `draw` divides by `textureWidth`/`textureHeight`, which remains valid for either sizing. Separately, the old player blocked `play()` for up to 40 ms on `waitReady`. With the texture made ahead, that wait goes, and the pictures just hold at the first one until the sound's thread reports ready. `waitReady` then has no users and can be dropped from the audio stream.

A test should pin down a few things. With non-power-of-two support on, the texture equals the picture size; with the feature switched off, it rounds up. A reserved texture is reused by the following draw at the same size. Drawing a larger picture reallocates. And `opening()` reports true for exactly one extra frame after the file opens for a playable movie, and not for an unplayable one.